When there is no printer and no PDF file has been chosen, Print on the report window writes the report to a single fixed PDF in the documents folder. Every print overwrites the one before. Nothing in the window tells the user that a file was written or where it is, so the report can look as if it was lost. Each such print should keep its own file, and the report window should tell the user in plain words where the last print went. Separately, closing the report should also clean up Notepad hand-over temp files left in the data folder that stands in for a read-only program folder.

Right now `frmReport::PrintReport` calls `PrintTextDocument` and only looks at a bool. If the bool is false it throws error 482 "Printer error". If it is true it gets on with the saved-data handling and says nothing. Down in the printer helper, when no PDF path is configured and `QPrinterInfo::defaultPrinter()` is null, the output is a fixed `quorbel-print.pdf` under the documents folder, or under the temp folder if there is no documents folder. So a second print silently replaces the first, and the user is never told the path. Both problems come from the same spot: the print call returns too little, and the fallback name is always the same.

The printer side will give back a small outcome with three fields: `ok`, `pdfPath` and `noPrinter`. The fallback name will carry a timestamp and a numeric suffix for collisions. With that, the dialog can phrase the message itself. I'd rather keep the wording in the report window than have the printer module build user text. Other callers of the print helper probably only need `ok`, and they can read it without caring about wording.

In the window I add a selectable `QLabel` status line, `lblStatus`, between the text pane and the button row. The text is picked by one small function. An empty `pdfPath` means it went to a real printer. `noPrinter` means the PDF was written because no printer exists. Otherwise a chosen PDF file was used. Paths are shown with `QDir::toNativeSeparators`. The label is set only after `ok` is confirmed, so a failed print still goes through the existing 482 path and leaves the old status alone.

The layout is the fiddly part. `layoutControls` now puts the label a margin above the buttons at a fixed `kStatusHeight`, and the text pane shrinks to end above it. The design-layout snapshot has to store the label's width and top. The restore has to put them back. `Form_Resize` has to stretch the label with the width delta and move it down with the height delta, the same way it already treats the text pane and buttons. If I skip any of these, the label will overlap the buttons once the window is resized. The header needs the `QLabel` forward declaration, the member, and the two new `DesignLayout` fields.

For the hand-over cleanup in `Form_Unload`, the folder list is now the program folder plus `gstrAppPath`, with `gstrAppPath` added only if it differs. I'll also add `AppDataFolder()`. Instead of a one-off inequality test, a `std::none_of` check against folders already listed will skip duplicates, so no folder is scanned twice. Empty paths are still skipped.

Tests should pin down a few things. The label starts empty. After printing to the test's chosen PDF it reads "The report was printed to " followed by the native path. On a machine with no default printer and `QBL_PRINT_PDF` unset, two prints give two different files in the test home's Documents folder, each starting with `quorbel-print-` and holding real PDF bytes, and the label names each one. At the printer level, the collision naming should be checked with a fixed date: the plain name, then `-3` once the plain name and `-2` are both taken. The `noPrinter` flag must be false when a chosen file is used. The hand-over test should drop a stale file in the data fallback folder and expect it gone after closing.